Creating a report or exporting a bug report can run while another report, another export or a program start works on the same run directories. Each may then archive or delete directories the other is still using. The destination check also misses some cases: a symbolic link pointing into the collected directories is let through when its target does not exist yet, and so is a path that cannot be resolved. A listing failure does not say which directory failed. Reports and exports should see a consistent set of runs, refuse every destination that lands inside the collected directories, and name the directory when listing fails.

Right now `check_destination` resolves the archive path with `fs::weakly_canonical(fs::absolute(...))` and returns success when that fails. `weakly_canonical` only resolves the part of the path that exists. A final symlink whose target does not exist yet therefore stays unresolved, even though the write would follow it into `proc_path()` or `failed_path()`. I want the check to use the same resolution the archive writer uses, `archive_file::resolve_destination`, which follows the link chain (up to a bound) including a dangling last link. The check and the actual write then agree on where the file lands, and an unresolvable path no longer counts as a pass.

The bigger problem is concurrency. `create_report` lists `proc_path()` and the failed runs, archives them, and removes them. `export_bug_report` does the same with `failed_runs()`. Neither excludes a second report, an export, or a starting process that creates run directories and sweeps dead ones into "proc_failed". So two of them can archive the same runs, or delete what the other is still reading. I plan to take the proc-dir lock, probably the same one that run creation and the sweep already use, now kept in proc_lock. I will hold it for the whole collection. The lock has to be in place before the directories are listed, so the listing cannot go stale.

In `create_report` I take the lock only after the report callback runs. The hook writes only into this run's own directory and may run a slow command, so holding the lock through it would stall unrelated starts for no gain. Returning the lock error directly is enough. `lock_proc_dir` probably adds its own context, but I still need to check that.

`collect_entries` currently returns a bare errno. I add `cannot_list(dir)` as context so the message names the directory. Tests should cover three things. A dangling symlink whose target lies in proc or proc_failed is refused. A report and an export run at the same time never archive the same run twice. A listing error names the directory.